The trend page of the detail pane misbehaves when the pane is short or narrow. The chart always takes its full fixed height, so in a short pane it pushes the records table and the controls out of sight, or the table slides under it. The value axis keeps placing its usual number of marks even when the chart has room for only a couple of labels, and the labels pile up. In a narrow pane, especially in languages with long words, the record count text can crowd out the limit picker and the buttons. The page should stay usable at any reasonable pane size and in every supported language.

Today the chart in TrendView is created at chartHeight and does not change with the pane. The layout below it holds the chart divider, the records table, another divider and the controls bar. Nothing keeps the table or the controls visible when the pane is short, and the chart never gives up height. I want a fitChart step, run from resizeEvent before placeHint. It sums what has to stay below the chart: the chart box's top and bottom margins, the chart divider, the table's least height, the controls divider and the controls bar's size hint. It then clamps height() minus that sum between a new floor, chartLeast, and chartHeight. I define the table's least height as its horizontal header's size hint plus one default row, and I also set it as the table's minimum height so the layout respects it. To measure the controls bar and the lower divider I have to keep pointers to them, so controlsDivider_ and controls_ become members. The header needs to change to match. I call setFixedHeight only when the height or the minimum height differs from the fitted value. That prevents repeated relayouts on every resize.

I considered letting the layout shrink the chart through stretch factors and size policies. The chart would then grow past chartHeight in tall panes, and I couldn't give it a floor that still shows its axes. Setting the fixed height from the resize gives me both bounds directly. The floor, chartLeast at 64, is the point where the chart still has its axes and a few labels. Below that the pane simply clips, which seems better than a useless sliver of chart.

The crowded value axis comes from TrendValueTicker leaving the step to QCPAxisTicker, which picks its step from tickCount regardless of how tall the axis is. I give the ticker a callback returning the axis rect's height. Capturing plot_ in a lambda avoids a back reference to the view. In getTickStep I measure the caption2 font's line height, the same font set on the tick labels. I ask marksThatFit for the number of marks that fit, capped by tickCount(). Then stepForAtMost widens the default step until the range shows no more than that many marks. These helpers probably belong in AxisSteps.h, whose include is already here, so their rounding behaviour still needs a look. A short chart should end up with two marks. step_ still records the final step so the near-zero clamp in getTickLabel keeps working.

For the status text I replace the QLabel with an ElidedLabel that elides on the right. That way, the count gives way with an ellipsis before the picker and the buttons get cut. makePlain does not apply to the new type, so I set left and vertical-centre alignment explicitly. followSecondaryText keeps the colour. The forward declaration and member type change in the header too, and the QLabel include goes away.

Edge cases: before the first layout, height() may be small, and the clamp keeps the chart at chartLeast. The table's header size hint depends on the font and the locale, which is why I compute it at resize time instead of using a constant. The axis rect height can be zero early on, and marksThatFit must cope with that. My reading is that it falls back to a minimum of two marks.

For tests, the texts-fit suite should gain a "trend page" case. It selects a trend log, switches to the trend tab and feeds a couple of hundred records, some in alarm. That way every language is checked for clipped or overlapping text on this page with real data in the chart and the table.